When a download finishes and its file is stored, by replacing the target or by being kept under a name made from a template, the file stays open until the reply that brought it is deleted. In that window the desktop may open the file and the user may remove it, while our process still holds it open. A stored file should be released as soon as it is reported finished.

TransferFile owns an UnbufferedTemporaryFile. After putInPlace or keep it only clears autoRemove (keep also calls close()), and the object lives on with its transfer. Qt's temporary file keeps its descriptor until the object is destroyed, whatever close() reports. So the descriptor lasts as long as the reply waits for deletion. Calling close() again would not help. The only dependable release is to destroy the file object as soon as it is stored. Then fileName() can no longer ask m_file, so I will store the final name in a member and return that once the pointer is empty. The final name is the target for putInPlace and the file's own name for keep. Other members that use m_file, such as size(), probably need a look to see whether they can run after the release.

The test covers both paths: replacing the target, and keeping the file under a name from the template pattern. Inside the downloadFinished handler it checks that no descriptor in our process points into the directory, using openFileSize, which returns -1 when none is open. It also checks that the reported filename holds the document.